Large packages hold many generic animation actions, and each one costs more memory and setup time than it should. Every action carries its own full copy of its kind's field description, even though all actions of a kind share the same one. Every action also builds its inspector rows up front, even though most are never shown in an inspector. I want the per-action cost cut for large packages, with no visible change: the same rows, edits, limits, loading and saving when an action is inspected or exchanged.

Today `TGenImpAniActionMainData` stores a `TGenImpFields` by value in `fields_`, so every action copies the whole description: flags, defaults, minimums and the allowed-operations mask. It also keeps seven `int` row indices. `Initialize` builds its children eagerly, so `CreateChildren` adds an element row per target and source, an operation row with its choices, and value, interval, duration and relative rows for every action in a package. Most of those actions are never inspected. The cost scales with package size and buys nothing.

The field descriptions come in only a handful of distinct values, one or two per kind. So I intern them. A function-local static vector of `unique_ptr<const TGenImpFields>` behind a mutex is searched linearly with a defaulted `operator==`, and the action keeps only a pointer. The entries are never freed, so the pointers stay valid for the program's life. I prefer this over asking each kind to pass a long-lived reference, because the constructor takes `const TGenImpFields&` and I can't be sure the caller's object outlives the action. A `shared_ptr` would add a control block and refcount traffic for nothing. The mutex is there because actions may probably be created off the main thread during loading. A linear scan is fine at this count. `Fields()` keeps its signature and dereferences, and every use in `ChildValueSet`, `SetDurationChecked`, `SetValue`, `CreateChildren` and `Exchange` switches to `*fields_` or `fields_->`.

For the rows, the base record is gaining `SetChildrenOnDemand`, which defers `CreateChildren` and `LoadValues` until the children are first asked for. I add a `childrenOnDemand` flag to the field set and call it from the constructor. It must default to false: a kind with child records that read or write the element itself can't wait, because `Exchange` would then miss their data. The `kChildrenOnDemand` constant on the class documents that this base kind opts out. Since the flag is part of `operator==`, two otherwise equal sets that differ only in it are interned separately, which is correct.

The row indices shrink to `int8_t`, since a record has a few dozen rows at most. Each assignment from `ChildCount()` gets an explicit cast. One subtlety is that `ChildCount()` now triggers the build when children aren't built yet, and `CreateChildren` calls it to record indices. I need to check that the base's `BuildChildren` marks the record built before calling `CreateChildren`, so this doesn't recurse.

Edge cases. Before the build, every index is -1. `ChildValueSet` only compares incoming indices against them, and it is only reached through a child, so an unbuilt record can't match a stale row. `Exchange` reads only the fields and the member values, never the rows, so loading and saving an uninspected action works without building anything. Defaults still come straight from the passed `fields` in the initialiser list, so construction is unchanged apart from the pointer and the on-demand setting.

For tests, the base-level behaviour is covered by a case showing that on-demand children are built exactly once on first access, whether through count, child, inspector or an added row. `LoadValues` should see them built, and `IndexOfChild` should not trigger the build. On this side I'd add a check that two actions of the same kind return the same `Fields()` address. I'd also check that an action round-trips through `Exchange` without its children being built, and that once inspected its rows and limits (minimum interval, minimum duration, div-by-zero repair) behave as before.